After an offering is updated and its rooms, teachers or fields are rewritten, the grid row for that offering should show the new values straight away. The user should not have to reload to see what was actually saved. The test for this update path should check it.

The UpdateRewritesRoomsAndRentalsOnlyWhenMarked test already checks the database side of an update. The field table is rewritten from seq 0, and the modified flags on FClassRoom2 and FRuleDesg->FSpheres are cleared afterwards. It says nothing about the view. If the update path writes the rows but never refreshes the displayed row, the test still passes. That leaves a grid showing stale rooms, teachers or fields. I want to confirm that the write path refreshes row 1 of the view from the saved record, and fix it there if it does not, rather than asking callers to reload the grid.

The test should pin down the three affected columns. Column 6 should equal record->ClassRoomsText(), so it follows the record's own formatting rather than a duplicated string. It should also contain the concrete slot "星期1第2節", so an empty text cannot pass. Column 5 should be exactly "O'Neil<BR>待聘". That covers the apostrophe in a name and the placeholder for an unassigned teacher, joined by <BR>. Column 16 should be exactly "人文與藝術".